The optimizer passes that track the current feed treat a move whose feed block gives a feed of zero as if it had no feed at all, so they carry the previous feed forward. A move that explicitly carries a zero feed should be reported as such, not inherited. Only moves with no feed block should inherit the running feed.

Today find_move resets feed to 0.0f and only overwrites it when RDBT1 returns parameter 1, so the caller gets the same zero whether the move has no feed block or has one whose value is zero. Callers such as optim_holder_stage, optim_feed_move, optim_air_scan and optim_zband_scan test eqval0(feed) and fall back to the last feed, which wrongly hides an explicit zero feed. I cannot change the meaning of the returned value itself without breaking callers, and adding a parameter to find_move would ripple through every call site.

So I add a file-scope i32 move_feed_read, cleared at the start of find_move and set to 1 where p == 1 assigns feed. I declare it extern in the header with a comment. Each caller then inherits only when move_feed_read == 0. Because it is global state, the flag reflects the most recent call only, so callers must read it right after find_move. A test should show that a feed block with value 0 keeps a zero feed, and that a move with no feed block takes the previous feed.